When toggling a programme's "love" mark fails because no ID is left, nothing tells the user. The failure passes silently. The application's message window should show this failure so the user knows the command did not take effect.

Today `ProgramPages::ToggleLove` calls `views::ToggleLove` and ignores its result, then repaints the table. A failed toggle, such as running out of IDs, leaves no trace on screen. The row-command code lives in the program pages and has no direct handle on the message window. The `Application` object owns `m_msg` and already wires `TFMain`'s signals to its own handlers. So I give `ProgramPages` a `message(int kind, const QString& text)` signal, with `kind` carrying whatever `ShowMsg` takes. `ToggleLove` emits it with kind 2 and `kNoIdLeftMessage` when the call returns false. In the `Application` constructor I connect `m_main->programs()` to a lambda that forwards to `m_msg->ShowMsg`. I prefer this to handing the pages a pointer to the message window, because it keeps them free of application-level dependencies.

The repaint still runs after a failure, which does no harm. I still need to check that `programs()` returns a reference that lives as long as `m_main`. A test should confirm that a failed toggle emits `message` exactly once with that text and kind, and that a successful one emits nothing.